The slide tracker often misjudges recordings of talks. When the speaker walks in front of the projected screen, the slide change detector sees edge differences and cuts a new slide record that isn't real. When a slide really changes, the record sometimes starts a processed frame late. The screen search can also lock onto the wrong bright rectangle, or onto the video itself when it is a screen recording. I want a change decision that is not fooled by occlusion and a screen search that weighs better cues. Both must be tunable from the settings file, and the old behaviour must still be selectable.

PresentationSettings today holds only the board detector's two edge thresholds, the sample count and any stored corners for the screen search. For slide detection it holds the ring size, the edge-map size and two thresholds, slideDiffThresh and slideDistrThresh, which the detector stores but does not use in its decision. So the change decision rests on comparing plain edge maps. A person crossing the slide moves many edges and reads as a change, and nothing in the settings can switch that off. The search likewise has no knob for how it picks among candidate quadrilaterals.

The detection work itself lives in the detector and the search. This struct's part is to carry the new choices, with defaults chosen so that an existing settings file gets the new behaviour. For the search I add boardChoice, defaulting to "cues" with "plain" as the old path, and boardMinContrast, 10, for the least grey step across each side of a candidate. For slides I add slideDetMethod, defaulting to "robust" with "plain" for the edge maps. It comes with slideChangeThresh (24 grey levels), slideCellSize (16 half-size pixels), slideChangeCells (2 changed visible cells) and slideChangePersist, where 1 means new content must last one processed frame. I use strings for the methods, not booleans, so another method can be added later without a format break. They also read clearly in the YAML. I keep the field order grouped by section so it matches how the file is read and written.

Several other places have to change with the struct. screenSearchOptions and changeDetectorOptions must pass the new fields through. readSettings needs a string reader, and a non-string value should become empty text so that the options' checks reject it and name the key. formatSettings must write every new key back, or a saved file would drop them. The pipeline has to choose between presentationLocalize and the new search, and report when the video looks like a recording. Because of slideChangePersist, a change is confirmed one processed frame after it starts, so the record has to open at the previous processed frame. It must not do that when a match change already opened a record there. The matching stage should also get a covered mask so occluded areas don't vote.

Tests should check that each new key is read and written in a round trip. A wrong type should end the run naming the key. "plain" should reproduce the old decisions. With persistence on, a record for a real change should start at the earlier processed frame. A person passing in front of an unchanged slide should open no new record.